The recording tests can only damage a clip at whole-packet boundaries. We need to cut a file partway through a video picture: past two of a sample's NAL units and in the middle of the third. That lets us check that the repair copes with a picture truncated mid-unit.

The clip packet helper lists each audio and video packet in file order, with its position, size and duration. Nothing in it looks inside a video sample. A test that wants to cut through a picture after two of its units needs the NAL unit boundaries within that sample. In MP4 these samples are 4-byte big-endian length-prefixed. So I'll add a small parser that takes the sample's bytes and walks the length prefixes. For each unit it returns the unit's bytes and the offset just past it. The caller then only has to add the second unit's end, 4 for the next prefix, and half of the third unit's length to the packet position.

The loop only needs room for the 4-byte prefix, not for the whole unit. A length that runs past the data gives a shortened substr, and its recorded end lies beyond the data. I'll say so in the comment rather than hide it. A test should check that a sample of at least three units after 70% of the file gives a position strictly inside the third unit.